The poll that waits for Brisko's output files misses real outputs. An output only counts if its modification time is later than the start, measured at full resolution. The kernel stamps files from a coarse clock: a few milliseconds, and 1 or 2 seconds on some file systems. A file written just after the start can therefore carry a time at or before it and never be picked up. The poll should accept any file that differs from what stood at the path at the start and has held still for one tick. A file left over from before the start must still never count.

Today startOne records the start time in nanoseconds in sentNs. Timer1Timer then counts an output only when it exists, its mtimeNs is greater than that start, and its size and time match what the previous tick saw. That compares our own clock with the kernel's file stamp, and the two do not line up. The stamp is coarse, so a file written within the same clock tick as the start, or within the same 2-second stamp, looks older than the start and stays pending.

I'd rather compare stamps against stamps on the same file system. At the start I'll stat the output path and keep that as startStamp in place of sentNs. A tick counts the file when it exists, differs from startStamp, and equals lastSeen. I'm adding the inode to FileStamp and defaulting its equality. That way a file replaced with the same size and time is still seen as new, and a file that was missing at the start differs from it simply by existing. A stale file never counts, however its time compares with the start's.

The stat has to be the same function at the start and at each tick, so it moves into BriskoStartContext, defaulting to statFile, and Timer1Timer loses its separate stat parameter. Timer1Timer still falls back to statFile if ctx.stat is empty. Callers need updating: the benchmark sets ctx.stat, and the command-line runner drops its argument; its wait loop is probably worth bounding by a steady-clock deadline. Tests should pin down the cases with a fake file system:
- a new file stamped at or before the start is accepted after one still tick;
- an untouched old file is never accepted;
- a replaced file with an equal size and time but a new inode is accepted;
- a file still growing is not accepted until it holds still.